With autosave on, opening a script whose bytes a save would not reproduce means the next keystroke silently rewrites the file in a different form. Examples are a file with a lone CR, or one that exists but cannot be shown, say because a line is too long for the editor. A file left by an interrupted save also loads without any mention of its recovery copy. Loading should never let autosave overwrite such files, it should tell the user why, and it should offer the recovery copy.

Today LoadSource calls document().load(path), sets "Source code loaded. Waiting..." and returns true. On a ToolkitError it only sets an error status and leaves autosave as it was. That is harmless when the file is missing. But when the document's path already equals the path that failed, for instance a line too long for the editor, the editor still holds other text for that path, and with autosave checked the next edit writes that text over the file. On a successful load the document now reports through saveChanges() what a save would alter, such as a lone CR becoming CR LF. Autosaving after that rewrites bytes the user never chose to change. So when saveChanges() is non-empty I turn autosave off through the new MainWindow::setAutosave and append that to the status. For the load failure I do the same only when the document path matches and autosave is actually checked, and I keep the plain message for a missing file. I could refuse the load outright instead, but showing the text while keeping the file untouched until a deliberate save is friendlier.

After a successful load I also call offerRecoveryCopy, which lives in a new header, so a torn in-place save gets a Restore or Discard prompt. Tests should pin the exact status texts, that autosaveChecked() is false, that typing leaves the file bytes unchanged while the marker shows MODIFIED, and both recovery answers.